The status report should take the on/off business state and the last punch time from the time log itself, not from leftover settings. When a log is synced from another machine or a punch is added by hand, the saved settings go stale, and status must still report correctly.

In the status test, the config file written under .config/fennick says onBusiness=false and prevTimeStr=20240306100000. The log for that day holds punches at 08:00 and 10:00, so the settings and the log agree. That means the test passes whether status reads the log or the settings, and it cannot catch a regression back to the settings. I make the settings contradict the log. onBusiness becomes true and prevTimeStr becomes 20240306080000, which is exactly what a stale config looks like when a later punch arrives through sync or a hand edit.

The expected output should not need to change if status really derives its state from the log. The empty TLOG202402.txt stays as it is. I update the comment to say why the settings are deliberately wrong. I still need to check the status code path and make sure it no longer trusts onBusiness or prevTimeStr from the settings. The test runs in every language through run, so the contradiction is pinned in each one.